When the page dialog gets a grid spacing of 0 or less, a paper size a printer cannot take, or a margin out of range, it closes on OK anyway. It silently keeps the old value and only then says so, so the user has to reopen the dialog and find the box again. An export picture size too large to create is not caught at all. Invalid input should instead keep the dialog open with everything typed, explain the problem and put the cursor in the box to fix. The background-picture file dialog should also behave like the program's other file dialogs.

Today `frmSeite::Speichern` does the checking and the saving in one pass. For each grid box, `Rasterabstand` either gives a value or a flag is set. `PapiergroesseDruckbar` decides whether the working page's size is copied, and `SeitenraenderDruckbar` decides whether the margins are. Each refusal adds a sentence ending in "bleibt erhalten" and the rest is saved. Only after that does the user get the note. At that point the dialog is already closing, so the corrected value has to be typed again in a fresh dialog. The export scale in `TextExport` goes straight into `G.Exportfaktor` with no check that the resulting picture can be held.

I will split the work. A new `frmSeite::Pruefen` only validates and, when something is refused, shows one message and returns false. `Speichern` then copies everything without conditions. The OK path has to call `Pruefen` first and leave the dialog open when it fails. I still need to look at how `Eigenschaftsprotokoll::Ok` reaches `Speichern` and wire the check in there. I keep the `Rasterabstand` guard in `Speichern` so a bad text can never become a spacing. The message texts lose their "bleibt erhalten" tails, because nothing is kept any more: the user corrects the box.

Pointing at the right box needs more than a yes or no. `SeitenraenderDruckbar` only says whether all margins are fine. I will turn its core into `UndruckbarerRand`, which names the first bad margin, and keep the boolean as a wrapper for other callers. Cards and labels hide `Frame1_1` and show only the left and top margin, in `Blattkaesten[0]` and `[1]`. So in that mode I zero the right and bottom margins before the check, and map Left and Top to the sheet boxes. A bad paper size points at `TextBreite` if the width is outside `KleinstePapierseite`..`GroesstePapierseite`, otherwise at `TextHoehe`. The margin check runs only when the size is fine, because margins against an impossible paper say nothing useful. For grid spacing I stop at the first bad box, so the sentence appears once. The first refused box wins. Its tab in `Frame4` is made current, and it gets focus with its text selected. With a named paper format the size boxes are disabled, so focus goes to `ComboPapierformat` instead.

For the export, `ExportpixelFuer` from the render side gives the pixel size for an area, the unit factor and the typed scale. In the calendar and letterhead editions (`Zedazorimodus` or `Briefkopfmodus` nonzero) the area is the page; otherwise it is `G.Arbeitsetikett`. If `Haltbar()` fails, the message states the two sides and the limits of 32.000 per side and 100 million pixels. The side counts are rounded with `RundenGerade` and formatted with a German locale, so the thousands separators match the limits in the same sentence.

While I am here, the background file dialog moves off the private `BilddateiFragen` lambda and `QFileDialog` onto `Dienste::Datei().Oeffnen`. That one is German and opens in the last chosen folder. Its filter uses the "description|patterns" form, and I lower-case *.pcx in the patterns since the list ignores case. `Kalenderpanel::CommandDurchsuchen_Click` gets the same treatment.

The test should be driven by typing into the boxes. It types a grid spacing and, on the other tab, a card width as well. Then the bad value goes in the box under test, and OK is pressed. The dialog should stay open with all the typed text intact, give one hint, and give focus to the box to correct. After correcting, OK should take every value. Export cases should cover 1000 and 40 as refused and 35 as accepted. At 40, the 88 × 54 mm card is 13,306 × 8,165 pixels, over 100 million in total. The case list should also keep the existing boundary cases for paper sides and margins, and the file dialogs should go through the fake file service.